When a race ends, nothing scores it. No ranked result list is built and no finishing times are shown. A championship does not award points or advance to its next race. A network race does not award points, report them to the master server, or leave a scores log. Players who left mid-race are also not tracked. After a race, the game should rank the finishers, show each one's time, and update championship standings. For network races it should award and submit points and, when logging is switched on, write a per-regatta scores log.

Today CSalvorin declares lookups for menu participants and championship entrants, but nothing that turns a finished race into results. The test stub file still carries empty bodies for PrepareChampionshipRace and ResetCurrentChampionship, and a trivial SetCurrentChampionship. Those probably need real definitions once championship progress exists, so I will drop the stubs. I still need to check where the real ones should live.

I want the scoring logic to be testable without a running race. Each step gets two forms. FinishChampionshipRace and ComputeRaceScores each have an overload that takes the finishers (COrqPairRecord refs in finishing order) and the referee's competitors. Each also has a parameterless form that gathers those lists from the race just left. The shared core is BuildRaceResults. It fills a list of SRaceResult, where each entry is a key plus the player, and a larger key ranks first. SortRaceResults and FormatRaceTime are static so they can be checked in isolation. The time text goes into a new m_RaceTimeText on the player info, which is not archived because it belongs only to the last race.

For network races, MarkNetParticipants tags the menu participants with NetParticipantMark at the start. That lets anyone who left still be listed. The master-server class gains HttpScoresResults, which records logins and scores in matching order, and a test can read the record back. ChampionshipFinished marks the end of a championship, and the per-class race counts and point tables are static arrays.

The edge cases need care:
- **No finisher:** BuildRaceResults returns false, and every participant gets 0 points and "---".
- **Race not scored:** ClearNetParticipantMarks must still run, or the leavers would show up in a later race.
- **Log name:** GetScoresLogName keeps only letters, digits, '-' and '_' from the regatta id, between "Scores_" and ".txt".
- **Log write failure:** WriteScoresLog returns false instead of throwing.

Tests should cover several points. Sorting must put larger keys first. The "hh:mm:ss.cc" text must come from the negated clock. Sanitising must turn an id with odd characters into a clean name. An empty finisher list must give zero points and "---". The master-server record must keep logins aligned with scores. After an unscored race, no marks may remain.